The library lock is passed around as an untyped smart pointer. Every use has to downcast it to the mutex, and nothing stops a caller from passing the wrong object. The timer service's creation API, constructor and stored lock should take a typed mutex handle, so the type is checked at compile time.

Today cpCTimerService takes an nvSmartPtr in its constructor and keeps it in lock_. cpTimerCreate also takes an nvSmartPtr, which the timer procedure keeps in g_procedureLock. Every guard site calls lock_.As<cpCMutex>() to recover the mutex. If that cast fails, it probably yields null silently and the guard protects nothing. I want the header to declare cpCMutexPtr for the constructor parameter, for the cpTimerCreate lock argument and for the lock_ member. For that I need core/cpCMutex.h included here.

The header cannot change alone. The implementation's g_procedureLock and its temporary "dropped" holders change type. The guards lock lock_ directly and TimerProcedure uses Get(). CoreRuntime builds its lock with cpCMutexPtr::Create and hands the same pointer to the timer service, cpCQoS and CJobManager, so those signatures move together. Tests should confirm that Add, Remove and the destructor still serialize on the shared runtime lock. They should also cover the timer failure path, where the dropped holder still releases the reference outside g_recordMutex.